An exception thrown while polling parameter features on the heartbeat thread, or while mapping an incoming event onto parameters, escapes the connection's background loops. A misbehaving sink should not be able to break the heartbeat or event delivery for the connection.

In HeartbeatLoop, each pass after the link check calls mParameters->array.Poll() with nothing around it. Polled features read through the port, and the sinks reached from there may throw. An exception that escapes there leaves the loop and probably takes down the heartbeat thread. Deliver has the same exposure: it calls DeliverEvent to fill the changed list and decide whether the event mapped onto parameters. A throw there skips the ToSinks call that follows, so the event never reaches the device event sinks.

I will wrap each of the two calls in its own try with catch (...) and swallow the exception. I want the guard as narrow as possible. In the heartbeat, the next deadline is still set, so the loop keeps its rhythm. In Deliver, mapped stays false, so the event is still passed on, just as unmapped. Wrapping the whole loop would stop the heartbeat on the first throw, so I don't do that. A test should make a sink throw during Poll and during DeliverEvent. It should then check that heartbeats continue and that sinks still receive the event with mapped false.